When a session runs with the browser panel, the page always shows its messages in English. The module next to it already speaks the user's language from its culture tables. The panel page should follow the same UI culture and use the same tables beside the module, so the two frontends agree. If the tables cannot be read, the session should warn and keep going in English.

Today Session::RunWithPanel parses the panel address, sets the network flag, and builds a PanelFrontEnd from the address, the module's API and the RunWords callback. Nothing reaches the page about language. The culture logic and the table format belong to the bridge side, so the workbench cannot reuse them. I am moving UiCulture into a shared support namespace and putting the table base name and folder in a shared TextTable header. Then the session can resolve the same cultures, CurrentUiCultures, and the same folder, module_->Directory() / kTextTableFolder. It turns those into a JSON catalogue and passes it through PanelFrontEnd to PanelServer.

I use the folder the loader actually resolved, not File(), because File() may be a bare name that the library path found. Directory() can be empty, and reading can fail. In either case a warning goes to the transcript and the page stays English, because the catalogue is empty. Construction errors are still reported as before. A test should pin down the fallback to English on a missing folder and the warning text.